Changing an animation's Total Frames is too strict and says too little when it refuses. A count of 0 is always refused, though files store a one-keyframe animation as ending one frame before it starts. Counts are not taken in the file's 16-bit arithmetic, so typing back the count an animation already shows can fail. Every refusal reports that frames would pass 65535, even when one would fall below 0. Counts from 0 up should be accepted wherever the frames still fit, with a refusal that names the real problem. Separately, opening room for several keyframes at once should leave exactly what shifting once per keyframe leaves.

Today ChangeFrameCount returns an int, 1 for done and 0 for refused. It refuses any n below 1 or above kMaxFrame + 1. It also refuses when frameStart + n - 1 falls outside 0..kMaxFrame, or when the shifted fields would leave that range. The old count is computed in plain int as frameEnd - frameStart + 1. An animation stored as frames 10 to 5 therefore counts -4, and one running 0 to 65535 counts 65536. The form can only say "The frames of the later animations would pass frame 65535". That message is wrong when the real problem is a field going below zero, such as an effect frame at 3 moved by -5.

I want the count taken the way the file holds it: a uint16_t of frameEnd - frameStart + 1. That comes from one small FrameCount helper that the caption code can use too. Frames 10 to 5 then count 65532, and frames 0 to 65535 count 0. If the requested n equals the current count, ChangeFrameCount returns success at once and moves nothing. It does this before the newEnd bound checks, so an animation starting at 0 can be given its own count of 0. A request for 0 frames otherwise sets the end to frameStart - 1, which needs a start of 1 or more. I compute newEnd in int64_t so the bound checks cannot overflow.

To tell the reasons apart, I return an enum rather than the int. Its values are kDone, kBelowZero, kPastLast, and kRefused, the last for a bad moveable, a bad animation, or a negative n. I could add a separate validation pass, but it would repeat the range logic inside FrameFields::Shift. Instead Shift reports which bound it hit, and ChangeFrameCount passes that result on. It writes the new frameEnd only on kDone. ShiftDispatchFrames and ShiftCommandFrames keep their int results by comparing against kDone. In the form, I check the Next Frame range and a negative Total Frames before anything is written. Only the frame-range reasons are then left to pick a message for, "below 0" or "past 65535". The caption should show FrameCount instead of its own subtraction.

For keyframes, making room for several means calling ShiftKeyFramesUp once per place, and each call copies the tail of the list. A one-pass OpenKeyFrameGap has to leave exactly what those repeated shifts leave. That includes the awkward case where the gap reaches past the end: then every place from s on holds keyframe s. It must do nothing when the count is zero or negative, when s is negative, when s is at or past the last keyframe, and when g names no animation. While in that file, AppendKeyFrame's copy should also reset workingStored from stored, as it already does for angles and world.

The gap test should try every n from 0 to 6, every s from 0 to n + 1, and every count from -1 to n + 2. Each time it compares the result with repeated shifts and checks that the other animation is untouched. It should also check that a bad g or s changes nothing.

For frame counts, the refusal table should carry the expected reason. Count 0 on an animation starting at frame 0 gives kBelowZero, and -1 gives kRefused. The wad and commands must come out unchanged. A separate test should set up one animation as frames 0 to 65535 and another as 10 to 5. It checks they count 0 and 65532, and that giving back those counts leaves the wad as stored. It then takes animation 2 down to 0 frames, which must leave frameEnd at 19, and restores it to 5 frames. The wad and the decoded commands must then match the stored file again.